The CLI output test that writes a render into a FIFO starts a background reader so the FIFO behaves the way it would for a user. If the render never opens the FIFO, for example because it fails early, that reader stays blocked on the FIFO forever. It outlives the test, keeps the scratch folder in use, and can stall whatever is running the suite. The test should always let that reader go, whatever the render did. Separately, the test file should be brought in line with the project's narrower formatting, as the surrounding sources are.

In `WhatTheOutputNamesIsNeverReplaced`, the FIFO case creates the node with `mkfifo` and then uses `std::system` to run `cat` on it in the background, redirected into `read.wav`. Next it runs the render with `-o` pointing at the FIFO. Afterwards it polls `read.wav` up to 100 times with a 20 ms sleep and expects 8000 + 800 frames. The whole arrangement depends on the render opening the FIFO for writing. `cat`'s open for reading does not return until some writer appears, and it only sees end of file once that writer closes. If the render is refused, crashes, or bails out before touching the output, `cat` just sits there. Its expectations fail, but the process keeps living after the test.

Killing it directly is not an option, because `std::system` with a trailing `&` gives me no pid, and fishing for it with `pkill` would be fragile and could hit unrelated processes. The simplest way to release a reader blocked on a FIFO is to act as the writer it is waiting for. So after the polling loop I open the node with `O_WRONLY | O_NONBLOCK` and close it again straight away. If a reader is still waiting, the open succeeds, and the close hands it an empty end of file, so `cat` exits normally. If no reader remains, because the render already fed it and it finished, the nonblocking open fails. I only close on a non-negative descriptor and ignore the failure, which is exactly what I want. The nonblocking flag matters: a plain blocking write-open with no reader present would hang the test itself, which is the very problem I am removing.

There are edge cases around timing. The cleanup runs only after the poll has either seen frames or used up its retries, so in the passing case `cat` has normally read everything and the extra open finds nobody. Even if `cat` is still draining, an extra writer that opens and closes without writing adds no bytes, so the file it produces is unaffected. The open and its flags need `<fcntl.h>`, which the file does not include yet. `close` should already be reachable, since `usleep` is used.

I am not adding new assertions for this. The existing expectations about frame counts, the absence of partial files, and exit codes stay as they are. The release is housekeeping that makes a failure stay a failure instead of becoming a leftover process. What the test should keep pinning down is that a FIFO, a character device and a symlink are accepted and written through, never replaced, and that a folder is refused in one line on standard error.

The rest of the work in this file is formatting. Other sources in the project are being rewrapped to a shorter line length: the compare code, the preset CLI test, and the plugin host, where the opcode-name table also moves out. This file needs the same treatment. `lineCount` becomes a multi-line body. The long `ASSERT_EQ` around `std::system`, the character-device case, and the two `EXPECT_EQ ... <<` messages are wrapped. The long rows in the `TheLevelIsReportedHonestly` case table are split one field per line. The trailing comments on `summary` and `warning` drop to a single space before `//`. None of this changes any value, string or condition.

When I rewrap, I check that every expected message string stays byte-for-byte the same, for example "8,000 samples clipped, peak +6.0 dBFS; use --gain" and the silent-render warning about channel 1. Those strings are only moved onto their own lines and never split, so the level test compares exactly what it did before.